The demo terrain code does not follow one consistent layout. Trailing comments on the size constants and on `waterLevel` are padded out to wide, uneven columns, and some statements run past the project's line width. The code should be laid out to the common style so it reads consistently and later changes don't carry unrelated whitespace noise.

In this header the three constants `kDemoMapSize`, `kDemoTileSize` and `kDemoTileCount` have trailing comments pushed out with extra spaces to a column of their own. The `waterLevel` member of `DemoTerrainDef` is padded the same way, but the `types` line right below it is not. The companion source and test files have matching drift: one-line loop bodies sit on the `for` line, a `template` header sits on its own line above its function, and long calls go past what looks like a width of about 100 columns. That fits a formatter having been applied unevenly.

The fix is whitespace only. I'll leave one space before `//` on these lines and let the formatter's rules handle breaking and indentation, rather than hand-aligning the comments again. No values, names or comment text change. No new test is needed. The existing terrain and model tests should still pass unchanged, which confirms the behaviour is the same.